The resource comparison in the round-trip checker spells out each record's fields by hand. This covers sounds, backgrounds, paths, data files and objects, and the settings are handled by a separate loop. Every field name therefore sits in several places: the binary reader and writer, the JSON writer and builder, and this comparer. When a field is added or renamed, one of these copies can be missed, and the checker then quietly stops comparing that field. Each record's field list should be defined once and used by the comparison, so the checker always compares every field under the same names the JSON uses, in the record's order.

Right now CompareOptions loops over Tool_SettingFields() and visits each member variant. Doubles go to d.Real, a TSettingEnum member goes to d.Eq, stream members go to d.Bytes, and everything else goes to d.Eq, all with a "settings." prefix. The resource overloads of Compare do not share this. They list their fields as literal d.Eq and d.Bytes calls. CSound compares kind, file_type, data, effects, buffers and load_on_use. CBackground compares width through image. CPath compares smooth, end_kind and precision before its points. CDataFile compares file_name, data, export, overwrite, free_data and remove_at_end. CObject compares sprite through mask before its events. These names duplicate strings that the reader, writer and JSON code also carry, which is how drift happens.

The rest of the project is moving to per-record field tables. CBackground::Fields() returns a TFields<CBackground> built from TField entries, Options_Fields() replaces Tool_SettingFields(), and the JSON side walks these tables with std::visit over the member variant. The comparer should do the same. I will turn the settings loop into a template, CompareFields<R>, that takes a prefix, two records and a TFields<R>. CompareOptions then just calls it with "settings." and Options_Fields(), and each simple Compare overload becomes a single call with its record's Fields().

The visitor needs a case for each variant shape the tables can hold. A plain double R::* goes through d.Real, as before. A TNamedField<R>, the enum-with-names field, compares its underlying member with d.Eq. TRefField<R>, a reference to a sprite or object, is new here: in the JSON writer it becomes a number or a name. For comparison it is just its integer, so d.Eq on e.member works. The content member, typename TField<R>::TContent, compares with d.Bytes on the two raw pointers, so null on either side is still handled by Bytes. The generic auto case stays last and catches bool, int32_t and string members. Overload resolution picks the exact pointer-to-member types first, so the catch-all does not swallow doubles or content.

I am not folding in the parts that are not flat fields. CPath still compares its point count and each point separately after the field call, and CObject still walks its events per type. Those stay hand-written after CompareFields. CSprite has subimages and is left as it is for now. CAction and CTimeLine are also untouched.

One subtlety is that names now come from the tables. For CDataFile, the old literal "export" only stays as it was if the table uses that name for exportMode, and the other tables likewise have to match. Diff messages should read the same as before only if the table names equal the old literals. The tables are meant to match the JSON keys, so any renaming would show up consistently. The order of differences now follows the table, which for CBackground is the same order the code used before. The order for the other records depends on their tables.

For a test, I would write a record with one member changed per variant kind: a double, a named enum, a reference, a content stream differing in bytes and in presence, and a bool or int. Then I would check that exactly one difference is reported under the expected prefixed name. I would also check that identical records report nothing, and that path points and object events are still compared after the field pass.